The cell-fineness check lets the firing engine at 10000 rpm off with a 2 % tolerance on charging efficiency, while every other case, and the stated rule for choosing the default cell, uses 0.5 %. That speed should meet the same 0.5 % bound.

Right now defaultCellIsFineEnough_data gives the fixed-cycle 10000 rpm row and the firing 8000 and 12000 rpm rows a bound of 0.005. It gives the firing 10000 rpm row 0.02, with a comment saying the grid shows most where the firing charge falls steeply with speed. That exception contradicts the rule the benchmark states: the default is the largest cell whose half moves charging efficiency by under 0.5 %. I want one bound for every row. So the firing 10000 rpm row moves into speed order with the others at 0.005, and the excusing comment goes.

This only holds if the default design and cell actually meet 0.5 % there, which probably needs a change elsewhere that I still have to check. To support that cell study, the benchmark now separates the firing engine from the fixed cylinder. BM_oneSpeed takes a second argument that picks Cycle::Fired or Cycle::Fixed, and it reports charging_eff and a per_cycle cost for each. BM_sweep21 takes the same flag. The test should pin the uniform 0.005 bound at all four rows.